A query such as MATCH (n:Foo) WHERE ... SET n.x = 1, or one ending in REMOVE or DELETE, currently stores one full result row for every matched node before the mutation runs. Each row is a copy of the incoming row with the node bound to it. On large graphs, bulk updates of this shape spend their memory and time building rows that nothing ever returns. The wanted outcome is that these write-only updates touch every matched node with the same effects and errors as today, without holding a row per match.

Today `execute_mutable` sees a MATCH and hands it to `run.reader.run_match_clauses`. That call fills `rs.rows` with one `ResultRow` per match. The SET, REMOVE and DELETE branches of `run_mutation` then walk that span. When a query has the shape "MATCH one node, optional WHERE, then only SET/REMOVE/DELETE", nothing after the MATCH needs the rows as rows. The clauses only read the node each row binds, and they never change the rows. The rows are pure overhead: each one is a full copy of the base row plus one binding.

My plan is to add a path for exactly that tail shape. `run_listed_tail` runs when a MATCH clause is reached, and it bails out (returns nullopt) unless several things hold. The match has no shortcut. `rs.columns` is empty, so no earlier clause produced columns. Something follows the MATCH and its WHERE. Every remaining clause satisfies `keeps_rows`. The reader's `match_node_list` must also agree to produce a list, which needs a single incoming row, a single pattern with no path assignments, and a single node element that has a variable. Otherwise the caller falls through to the normal `run_match_clauses`. The helper returns a status only when it has run the rest of the query, to its end or to its first error. The caller then records that status and breaks.

To feed the existing mutation code I need to avoid a second copy of set/remove/delete. So `execute_set`, `execute_remove` and `execute_delete` take a `MutationRows` view. It wraps either a span of stored rows or a base row plus variable plus node id list. In the listed case it rebinds the variable on one mutable scratch row per index. That is why the header warns that a listed row stays valid only until the next call. The implementations must index the view rather than hold references across rows; `execute_set` already loops by index. I factor the three clauses into `run_row_mutation` so that `run_mutation` and the tail path share the same BulkScope decisions. The threshold `rows.size() >= kBulkRows` now counts listed nodes the same way. MERGE keeps its own size check inline because it still works on `rs`.

I considered streaming straight from the pattern runner into the mutation, but the match would then read the graph while it is being mutated. Materialising a `std::vector<uint32_t>` first keeps match-then-mutate semantics and costs four bytes per node instead of a row. DELETE matters here: a later clause can see a node deleted by an earlier clause exactly as it would with stored rows, because each clause walks the same list.

Edge cases come next. An empty match list must still be a successful run with no writes. Errors from the filter predicate must surface from `match_node_list` as errors, not as a fallback. Cancellation is checked between tail clauses. Any mutation error stops the loop and becomes `failed`. Because the tail path runs only when `rs.columns` is empty and only SET/REMOVE/DELETE follow, the query returns nothing either way. I need to confirm that the code after the clause loop does not depend on `rs.rows` having been populated or `i` reaching the end in this branch.

Tests should check that MATCH (n) WHERE … SET, chained SET then REMOVE, and DETACH DELETE give the same graph state and stats as before, including `properties_set` counts. They should also check that an empty match is a no-op and that a filter error is reported. Finally, shapes that must fall back, such as RETURN after SET, two patterns, a relationship pattern, or an earlier WITH, should behave unchanged.